When a client file that the release marks executable is on disk with the right content but has lost its execute bits, the launcher treats it as fine. The game then cannot start, and nothing fixes it short of a full re-download. The planner should tell these files apart. A file whose content matches but whose execute bits are gone should need no download and should be listed for its bits to be put back. A file whose content differs should still be downloaded, since that restores the bits anyway.

Today a present file's local state records only its sha256. The plan compares that digest with the release entry and counts a match as unchanged, so a matching exec file with mode 0644 raises nothing. The scanner is gaining an exec_lost flag on LocalState::Present. It comes from the release's exec flag and the file's mode, and it is set whether the index vouches for the file or the file is hashed. The planner needs a matching output so the update can chmod these files instead of fetching them again.

I want repairs to sit beside the downloads, not replace them. A file whose digest matches but whose exec_lost flag is set still counts toward unchanged, because its bytes are right and downloading it would only waste bandwidth. Its path goes into a new exec_repairs list on Plan. A file whose digest differs goes to downloads as before, whatever the flag says, because a fresh download is written with its bits. It must not also appear in exec_repairs, or the update would touch it twice. Repairs should come out in release order, so the list is predictable.

The test uses four exec entries: two matching with bits lost, one differing with bits lost, and one matching with bits intact. It pins down that unchanged is 3, the only download is the second entry, and exec_repairs is exactly a.exe and d.exe, in that order. Plan gains a field, so the existing full-equality expectation for an empty release has to spell out an empty exec_repairs. Plan's comparison probably needs a look so the new field takes part in it.